The main menu fetches the scene catalogue through a global singleton. It also falls back to a hidden static, empty profile container when the app has no settings store. Because of this, a test that builds a bare main menu with no app or catalogue still reaches process-wide state. The real game and the test therefore quietly share one catalogue. The menu should work only with the catalogue its builder hands it, where none may be given. When there is no catalogue or no profile store, it should act as "nobody is playing": name a player first, or start nothing.

Today the anonymous helper `profiles` in the main menu returns a reference. When the app is missing, or `ProfileContainer::in` gives null, it hands back a function-local static `ProfileContainer nobody`. `onHidden` then builds a `ProgressFlow` from that reference and `SceneCatalogue::instance()`. So even a menu with no app starts a flow against a global catalogue and a throwaway container. The app is moving its catalogue to an owned object that it loads itself. The screen builder now receives that object as a pointer, which is null for the gallery and input-test paths. The menu has to follow.

I will have `MainMenu` take a `SceneCatalogue*` next to the navigator and store it as `catalogue_`. Both the builder's `openMainMenu` and the logo-sequence factory will pass their own `catalogue_`. I will make `profiles` return a nullable pointer rather than keep the static. The static would give a container object that no settings store owns, and a flow started on it would pretend to progress for a phantom player. An explicit null is more honest and matches how the builder already treats a missing store. Keeping a reference but keeping the singleton catalogue as a fallback was the other option. It would leave the global in place, and the app code is removing exactly that.

Each caller then has to handle null. `showProfile` treats a missing container as no current profile and so shows an empty welcome. `askForFirstPlayer` opens the first-run profile menu when there is no container, as well as when the count is zero. The training button does the same through `openProfileMenu(false)`. `onHidden` returns early when either the container or the catalogue is missing, so quick play and the other actions do nothing rather than start a flow on nothing. Note that the builder's `openProfileMenu` now refuses without a store or catalogue. In a bare test the menu's request to name a player only produces a diagnostic log line.

Tests should cover these cases. A `MainMenu` built with a null app and null catalogue must not crash on `showProfile`, `askForFirstPlayer`, the training button or `onHidden`. It must ask the navigator for the first-run profile menu, and it must show no screen. With a real catalogue and profiles, `onHidden` should start the flow on that exact catalogue instance and not on any global one.